The huge-mantissa clamping test builds each MemoryByteSource from a temporary string. The temporary dies once the declaration ends, so the later scan_fpnum call reads freed memory. The test should scan input that stays alive, so its result means something under sanitizers.

MemoryByteSource's constructor takes a std::string_view and stores it in FBytes; it does not copy the bytes. In HugeMantissaBeyondExtendedRangeClampsWithSign, each source is built from a temporary std::string: the 6000 nines plus "e4000 ", its negated form, and the tiny "0." value with 6000 zeros. Each temporary is destroyed at the end of that declaration. scan_fpnum then walks a dangling view. It may still get 1.7e308, -1.7e308 and 0.0 by luck, but a sanitizer build probably flags it as a use-after-free.

The simplest fix is to give each text a name as a const std::string local that lives for the whole test, and build each source from that. Making MemoryByteSource own a copy would also work. But a view is the class's design, so I would rather state the rule in its comment: the bytes must outlive the source. The three expected values stay the same. Other tests that pass temporaries to MemoryByteSource probably need the same check.